Under the sanitizer builds, a process that exits in the middle of a burst of loader events gets a false leak report. The heap block behind the binary-image log's buffer is referenced only from the allocator's writable region, and the leak checker never scans that region. It should see those pointers so this live block is not reported as lost.

ZIRCRSAllocatorCreate maps a region with guard pages and sets up a read-only part and a writable part. The context keeps pointers into the heap inside the writable part, such as the binary-image log's buffer, which is held between a burst of loader events and its close. A leak checker scans the heap, the stacks and the globals, but not arbitrary mmap'd memory. So when the process ends during such a burst, the buffer looks unreachable and is reported. The fix is to register the writable region as a root region once the last guard protection has succeeded, and not before, since a failure returns nullptr and nothing should be registered then. Calling __lsan_register_root_region with writableStart and writableRegionSize does this.

I declare that entry point as a weak extern "C" symbol and call it only when it resolves to non-null. That way non-sanitizer builds link and run unchanged without any build-flag plumbing. I also skip a zero writableRegionSize. A test under the leak checker should exit mid-burst and expect no leak report.